The graph dialogs use a focus-and-edit helper for their text boxes under a generic "input boxes" name. Calibration dialogs are now joining the program in the same namespace, so that name is ambiguous and could clash. The graph helper should be clearly marked as graph-specific, with unchanged behaviour.

Right now the graph setup form includes graph/ui/input_boxes.h and keeps an InputBoxes* boxes_. The line-colour dialog does the same. InputBoxes is a QObject event filter. It selects a box's text on focus, remembers the old text, and calls hooks when a box is left or when focus should move up or down. Nothing in that name ties it to the graph module, yet it sits in namespace qirel. The calibration dialogs now being wired in and tested alongside the graph dialogs will probably want similar box handling. A bare InputBoxes would then collide with them or at least mislead readers.

I could share the one class across both modules. But then calibration UI would depend on graph/ui, which I'd rather avoid. So I'm renaming it to GraphInputBoxes and moving the header to graph_input_boxes.h. That means updating the .cpp, both dialog headers, and both construction sites in FrmSetGraph and dlgSetLineColor. Behaviour must not change.

In the accessibility test, the graph host variable becomes graphHost, because a new calibration `host` stub needs that name. The test should build the graph and calibration dialogs together and still find every control named.